Some questions the program asks only make sense as Yes or No, but the user interface can only ask with Yes/No/Cancel and has no caption of its own. It should be able to ask a plain Yes/No question under a chosen title. An unwanted Cancel button leaves the user unsure what it will do.

Today the Interlocutor interface offers Preguntar, which takes only the text and answers Si, No or Cancelar. Callers that want a simple yes/no question have to accept a third answer and guess what Cancel means. I am adding a virtual PreguntarSiNo(Titulo, text) that answers only Si or No. I give it a default body rather than making it pure. That way every existing implementation, including test doubles, keeps compiling. The default ignores the caption and maps anything other than Si, including Cancelar, to No. Counting Cancel as No is the conservative reading.

InterlocutorQt overrides it with a real QMessageBox. That box has a Question icon, the caption from TextoTitulo, and Yes/No buttons with Yes as the default. Closing that box gives No. A test should pin down that a scripted interlocutor relying on the default never returns Cancelar. It should also check that a Cancel answer to the underlying question comes back as No.